The link checker ignores a page's <base> element: every relative link is read from the page's own folder, even when the page sets another base. This yields false alarms and misses real breakage. It should read links the way a browser does, from the first <base> that has an href. Folder links also pass unchecked, yet a server answers a folder that has no index.html or index.htm with an error or a file listing, and that should be reported. Messages should stay readable UTF-8 when a link's "%XX" gives bytes that are not UTF-8.

Today VerifieLiens reads each link from the page's folder, or from the site's folder when the link starts with "/". It then decodes "%XX" and checks files, letter case, special files and fragments. A <base href> on the page changes where the browser goes, and the checker never looks at it. The browser takes the first <base> that has an href, wherever it stands in the page, so I will look it up the same way, with the tokenizer-based attribute walk that already skips comments and scripts. Only then do I resolve links. Even "#x" alone goes through the base, since the browser reads it that way too.

I don't want a second resolver. I'll rewrite each link as it reads from the base into a string the existing rules already handle. A base with a scheme or host makes the link absolute, so it falls under the other-site rule. A base "/..." makes the link site-relative. A plain relative base keeps its ".." so that the climb check still applies. A base with no path, such as mailto:, leaves relative links pointing nowhere. Problems found on a rewritten link have to say that the link was read from the base, otherwise the message names a path the author never wrote. The base itself must name an existing folder. A base without its final "/" silently means the folder above, so I report that case.

Folder targets need a rule too. A folder must hold index.html or, failing that, index.htm. The match should probably be exact against the listing, because "Index.html" is not what a case-sensitive server serves. A fragment on a folder link is then looked up in that index page, and the message names the page, as in "docs/index.html". On messages: a "%XX" that decodes to non-UTF-8 bytes is shown as the page writes it. A name on disk with stray bytes has those bytes written back as "%XX", so every message stays UTF-8.

The header comment has to describe all of this. The tool's test for verifier-liens gains a base case. Unit tests should pin down several things: folders with index.html, with index.htm only, and with only Index.html; anchors looked up in index pages; "%E9" versus "%C3%A9"; and a real file whose name is not UTF-8, which QTemporaryDir cannot remove and so needs its own cleanup. Further cases should cover a base with a host, a mailto: base, a base without a trailing slash, a missing base folder, and a second <base> that is ignored.